When a SQLite store is scrubbed, both the preview and the real run work out what each statement does by reading its SQL text: which table it touches, whether its removed rows belong in the report, and whether it compacts the file. If a statement is worded differently, the report can name the wrong table or miss the compaction. I want each scrub statement to state its own target table and its kind, so the preview, the live report and the statements that actually run always agree.

Today the effects take the scrub statements as plain strings and call `statementTargets` from StatementCount.h to rebuild, for each one, a table name, a kind (Vacuum or not) and a `reported` flag. `PreviewEffects::scrubSqliteStore` uses those targets to split the list at each VACUUM and to name tables in row items. `SystemEffects::noteStatement` uses them to add a compact item, to name the table a failure left behind, and to add removed rows. All of it depends on parsing text that the rule author wrote for SQLite, not for us.

I will have the statements arrive as `ScrubStatement` values that already carry a `kind` and a `table`, and drop the StatementCount include. The one thing I still compute is which statements report their rows. `reportedStatements` gives one bool per statement, probably so that several statements against the same table are not counted twice. Keeping that as a separate per-index vector keeps the rule about counting in one place. `noteStatement` takes the statement and its flag separately. The comment now says "compaction" rather than VACUUM, because the kind is named `Compact`.

In the preview, the callback index is relative to the current block. So the flag is read at `first + index` and the table at `block[index]`, and these must point to the same statement. A failure on a statement with an empty table, or a BUSY or LOCKED primary code, still reports the whole database. The CleanEffects interface, `::scrubSqliteStore`, `runScrubStatements` and every rule that builds statements need the new type; I still need to check each of them. Tests should check that preview row items carry the right table when a compaction comes mid-list. They should also check that a `Compact` statement yields a compact item, and that a lock error names the whole database.